On smaller screens, or with large window frames, program windows and dialogs can open partly off-screen, with their title bar or frame out of reach. A first run of the city history report also starts at the list's earliest years, not near today. Windows should fit the screen's free area, and a first run should begin around the present.

Today main builds the main window and the two report windows straight from the options. Placement comes only from PlaceWindow, which fits a window to its screen when the settings place it. Nothing covers a dialog or window shown later, or the frame the window manager adds after showing. My plan is to call KeepWindowsOnScreen once in main, before any window exists, so every top-level window and dialog is fitted when shown and again once framed. That beats adding fitting calls at each window's construction. Maximised, minimised and full-screen windows are left alone.

For the history report, options.fitGlobe is already true on a first run, so that flag gates StartAtPresent with QDate::currentDate().year(). This needs a QDate include and widgets.h. A test should check that a first run starts near the current year and that a window taller than the screen ends up inside the free area.